When a run uses Chinese, a refused channel-list import still reports in English: messages such as the missing header line, the misplaced rows/first-channel options, and the line-and-column reasons. These should appear in the run's language, like the program's other messages, so Chinese users can read why their file was refused.

In this file, ReadOwnLayoutCsv and ReadChannelCsv build their refusals with QStringLiteral, so the text is fixed English whatever language the run uses. The same holds for the row readers of our own layout and the common layout. These messages bypass whatever lookup the program uses for its other run-language messages. The fix is to pass each string through OwnText, which is probably declared in radio/OwnTexts.h. I would check that this file can reach it, either through its own includes or through a header it already pulls in. Wrapping the literal keeps the English text as the key, so existing wording stays the same.

Column names such as "Tone" in refuse() remain QStringLiteral, because they are file headings and not prose. Placeholders like %1 have to survive translation, so the Chinese entries need matching keys for each new text. Tests in OwnTextsTest should feed imports that fail for several reasons: an open quote, a stray heading, a bad frequency, and an unknown common-layout mode. They should then confirm that each error comes out in the Chinese run's language.